Several parts of the record layer re-implement the same small pieces, and they have begun to drift. Counting the records in a file of a given size, with a cut-short last one included, is written out in at least three places, and one of them does not cap the result at the largest int. Two in-memory caches each carry their own host path, file stamp and write generation, and compare them by hand. The batched reading of one field across many records exists only inside the single-field scan. I want one shared behaviour for each of these, so every reader counts records, checks freshness and reads fields the same way.

Right now this file has a private `RecordsOf(size, recLen)` in its anonymous namespace. It returns 0 for a size of zero or less, rounds up so that a cut-short last record counts, and caps the result at 0x7FFFFFFF. `Record_CountOrCreate`, `Record_Scan` and `Record_ScanField` use it. Elsewhere the list-fields cache has its own `RecordsOf(size)` fixed to `Denpyou_RecLen`. `Record_RecordsInFile` does its own division with no cap. These are three copies of one rule, and one of them handles a huge size differently. I will make the counting public as `Record_RecordsOf`, declare it in the header, and point the callers here and in the list-fields cache at it. `Record_RecordsInFile` then becomes a thin local helper next to `CountAdded`, built on the shared count. Any other users of `Record_RecordsInFile` still need a look before it goes.

The caches show the same pattern. The list-fields cache and the customer-name index each keep a host path, a `TFileStamp` and a generation, and the list-fields check compares each one separately. I will bundle these into one `TFileMark` with a defaulted `operator==`, and add `Record_Mark(file, stamp)` to build it from `Platform_HostPath(file.FileName)`, the stamp and `file.Generation`. The freshness check then becomes one comparison against the mark taken now. The header needs `platform/File.h` for `TFileStamp`. The old code already compared stamps with `==`, so the defaulted comparison should work. `DenpyouListFields_Written` still reads `Mark.Generation` and `Mark.Path` on their own, because it tolerates exactly one write.

The batched read inside `Record_ScanField` starts at `ScanFirstPieces`, doubles up to `ScanMostPieces`, and reads with `File_ReadPieces`. Other readers probably want the same behaviour: growing batches, so that a scan that stops early reads little beyond what it looks at. Instead of copying the loop, I will lift it out as `Record_ScanPieces(fd, file, offset, width, first, last, visit)`, working on an fd the caller already has open. It visits the pieces that arrived whole. It returns false as soon as a batch comes back short, even if visit stopped among those pieces. It returns true when visit stops with no short read, or when the range is done.

`Record_ScanField` then has to keep exactly its old behaviour for a cut-short last record. Before, a short read set `stop`, and `stop` blocked the final piece from being read on its own. Now I track `stopped` from visit separately and require both `whole` and `!stopped`, which gives the same rule. The extra piece is still read only when `last == records` and `first <= last`. Its buffer is now a fresh vector filled with blanks, where before the batch buffer was reused.

Some edge cases need checking. If `first` is below 1, it is clamped both in `ScanField` and inside `ScanPieces`. An empty range returns true without reading anything. If `batched` is `records - 1` because the last record is cut, the helper never reads past the end for that record.

Tests should pin down the following. `Record_RecordsOf` gives 0 for zero and negative sizes, exact counts for multiples of the record length, rounds a partial record up, and caps at INT_MAX. `Record_ScanPieces` returns true when visit stops early, and visits no more than it was handed. On a short read it returns false after visiting the whole pieces. `Record_ScanField` still hands over a cut-short last record padded with blanks, and skips it after an early stop. Two marks are equal only when path, stamp and generation all match.